Several server processes can point at the same PostgreSQL database, but each store's change sinks only hear of commits made through that one store object. The sinks are called on the committing thread while the commit mutex is held. As a result, a process never learns of another process's writes. Live queries, sign-outs and anything else driven by the change feed go stale or get missed when more than one server runs. Every store should deliver every commit made since it was opened, by any process, in one order that is the same in every process. A commit should return only once its own store's sinks have seen it.

Today `commitLocked` applies the batch, runs COMMIT, and then calls `commits.deliver`, all under the commit mutex. That gives local sinks a neat commit order, but the feed is fed only from inside this process. Nothing another process writes ever reaches it. The header comment even calls cross-process fan-out "a later concern", and it now matters because sessions and rate limits are starting to rely on shared state.

I want the database itself to carry the order. Inside the same transaction as the document writes, each commit appends a row to a change log, and each store reads that log back on a thread of its own. LISTEN/NOTIFY by itself isn't enough: notifications are lost while a connection is down and carry no durable position. A log with positions lets the tail reconnect and carry on from where it stopped. When it has lost entries, for example because the log was trimmed, it can deliver a commit marked `missed`.

The store opens the tail at `lastPosition` when it starts, so sinks hear of commits made from then on. Each store gets a random origin built from the pid and 64 random bits. That lets the tail recognise its own commits and reuse the changes already in memory instead of reading them back. Those changes are parked in a map keyed by log position, under a separate mutex.

Delivery moves to the tail's thread. `commit` and `runTransaction` now release the commit mutex and then wait for the tail to mark their position delivered, so a caller's next action comes after its own sinks have seen the commit. The wait can't be unbounded: the tail may be reconnecting. After a timeout the committer logs a warning, marks the entry abandoned and returns an empty result, and the tail later erases that entry when it delivers it. If COMMIT itself throws, I can't know whether it landed. In that case I drop the parked entry. If the position shows up anyway, the tail should read its changes back from the log. If it arrives with no changes held and none read, `deliver` reports false. An empty batch writes no log row and returns position 0, which skips the wait.

Sequence numbers now come from a counter that only the tail thread touches, not from `CommitSequence::deliver`. `CommitSequence` still supplies increasing commit times, so it needs a `committed` method that records the time without delivering. `attemptUntilDone` and `commitLocked` return a position instead of a `CommitResult`. The tail has to be destroyed before the rest of the state, because its callbacks capture `this`, so the destructor resets it first. The conninfo string is moved into the pool's factory, so I keep a copy for the tail's own connection. The options gain a change-log section, and the header's concurrency comment needs rewriting to match.

Tests should cover several things. Two stores on one database should each see the other's commits, and in the same order. A commit should return only after its own sinks have been called, with the result carrying the changes they saw. `dropChangeLogConnection` is there so a test can cut the tail's connection and check that delivery resumes from its position with nothing lost or repeated. A test should also check that an empty batch still returns immediately.